Writing a large decoded picture out as a greyscale PNG needs a second full-size copy of it in memory, next to the decoded levels. On big pictures this doubles the peak memory. The picture should be held only once while it is written, with the PNG output unchanged.

Today `writeLevelsPng` builds a separate `QImage` from the levels with `levelsPicture(levels)`. Only after that does it reset `levels` to free it, so for a moment both full-size buffers are alive. The levels already hold one byte per pixel, which matches an 8-bit greyscale image. So I can rewrite each level as its grey in its own place, masking with `& 3` to index the four `levelGrey` values. Then I wrap a `Format_Grayscale8` `QImage` over `levels.levels.data()`, with bytes-per-line equal to the width. That avoids any second allocation. Clearing the levels earlier or streaming rows would need more machinery than this.

The wrapped image does not own its memory, so it stays valid only while `levels` is untouched. In `writeLevelsPng` the levels are a by-value parameter, which keeps them alive for the whole call. I return a null image for a non-positive size, for a dimension above `int`'s maximum, or when the buffer length differs from width times height. The caller already maps a null image to "the picture is too large to make". A test should check that the greys written match `levelGrey` for each level and that the bad sizes give a null image. It should also check that the PNG matches what the earlier path produced.